In the full edition, a project that played a user preset only stores the preset's name. On reopening, the plugin reads the user presets folder right inside the host's state restore, so the host waits on the disk. If the file has been renamed, deleted or never copied to another machine, the project reopens with a different sound. Projects should carry their user preset with them so they sound the same anywhere. Older projects that lack it should still be recovered from the folder without blocking the host's restore.

Today `setStateInformation` calls `findRestoredPreset` with the saved name. It copies the library's preset of that name if there is one. Otherwise, in the pro edition, it calls `PresetManager::findUserPresetByName`, which walks the user presets folder synchronously on whatever thread the host restores on. `getStateInformation` writes only the name, so the project's sound depends on a file outside the project. A missing or renamed file silently gives a different sound, and a large folder stalls the restore.

I want the state itself to carry the user preset. In `getStateInformation` I store a "userPreset" property holding the preset document from `presetManager.presetToJson`. I write it only when the selected preset is a user preset and its name still equals the current preset name. I clear the `modulation` field first, because the modulation engine's state is already saved separately and restoring it twice would be redundant. Both documents go into XML attributes, where a line break is written as a character reference. So I ask for the one-line form of the preset JSON, and of `modulationState` too.

To know what to embed, `selectPreset` gets an `isUserPreset` flag and keeps a `selectedUserPreset` pointer alongside `currentPreset`. `loadPresetCopy` passes true when the library has no preset of that name. The host may call `getStateInformation` off the message thread. The timer will now also swap presets. So both pointers are set and read under `presetNameLock`, through `getCurrentPreset` and a new `getSelectedUserPreset` accessor. The header's inline `getCurrentPreset` has to move into the source file for this.

Restoring becomes `restorePreset(name, tree)`, which selects the preset itself rather than returning one. The library still wins. Otherwise, in the pro edition only, I parse the stored document with `readUserPresetDocument` and accept it only if its name matches the saved name. This guards against a state whose two fields disagree. I take its category path from the document. For older projects without the property, I start a `UserPresetLookup` on its own thread. From `timerCallback`, `selectFoundUserPreset` takes the result and selects it only if the current name is still the one looked up. It then updates the EQ from the morph and sets `presetChanged` so the editor refreshes. An alternative is to keep the synchronous folder read as a fallback, but that keeps the stall the task is about. A background lookup with a later selection is the cost of never blocking the host.

A lookup still running must not override a later choice. So `loadPresetByName`, `loadPresetCopy` and `setStateInformation` cancel it. The name check in `selectFoundUserPreset` is a second guard against races with cancellation. Until the lookup finishes, the current preset is null, so `setStateInformation` only updates the EQ when `getCurrentPreset()` is non-null after the restore. The header also exposes `isLookingUpUserPreset`, probably so the editor can show that a preset is still on its way. The lite edition never embeds or looks up user presets.

Tests should cover a full round trip: select a user preset, save state, empty the user presets folder, restore, and get back the same points and category with no folder access. A library preset should not produce a "userPreset" property. A stored document whose name differs from the saved name should fall through to the lookup. A lookup result should be ignored after a different preset has been loaded. An old state without the property should resolve once the timer runs. The saved attributes should contain no line breaks.